When a section name, key or value begins with U+FEFF, it is written to the INI text but cannot be read back. Lookups miss it, and the name or value comes back without its first character. This was found by fuzzing. Only the byte-order mark at the very start of the file should be treated as a mark. Anything written must read back unchanged, or settings are silently lost.

Today every name and value is decoded with QString::fromUtf8 on its span of the buffer. That happens in NameIs, FindValue, KeyNames and SectionNames. When a span starts with the bytes EF BB BF, that decoding treats them as a byte-order mark and drops the character. So a header written as "[\uFEFFs]" decodes as "s". The comparison with the wanted name then fails, and the listed names lose their first character. A value that starts with U+FEFF comes back shorter. The writer is not at fault: WithValue emits the bytes faithfully, and only reading mangles them.

I'll route every piece through one small helper. It uses a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading U+FEFF is kept as an ordinary character. Stripping the file's real mark is a separate matter. Whatever path handles it, probably Utf8Text or the parser, still needs a look so that a genuine leading mark does not become part of the first section name. The test writes each of section, key and value with a leading U+FEFF and checks FindValue, SectionNames and KeyNames. It also confirms that "\xEF\xBB\xBF[s]\nk=v\n" still finds "v" under section "s".